Sorting a relation's rows, and sizing the rows that joins and lent relations produce, costs more memory than it needs to. The sort builds a full sorted copy of every row alongside its key before writing it back, and lenders keep a byte count per row even when that number is just the row's own size less its commas. On large relations this extra memory matters. The wanted outcome is the same sorted order and the same text sizes with less working memory.

Today sortRows builds a Keyed vector holding each row's 64-bit key from bytesFrom (after the shared prefix) together with the Row itself, sorts it by key and then by row, and copies the rows back. That is a sorted copy of all rows held at once. I want to sort only a key and a 32-bit row number, which fits in 16 bytes a row, and break ties by comparing rows[a.row] with rows[b.row]. This works because the rows stay where they are during the sort. Then I move the rows into place in the vector itself by following each cycle of the permutation. I hold the cycle's first row, pull each place's row from order[place].row, and mark a finished place by setting its entry to itself so that later starts skip it. One-element cycles, duplicate keys and an empty vector all fall out naturally. The 32-bit index assumes fewer than 2^32 rows, which I should confirm holds.

The same saving applies to lenders. A lender that lends every cell doesn't need lentBytes: writeRows can work out the size as the row's size minus width−1 commas when the vector is empty. So refRowsOf and the join's right lender stop filling it, and the Lender comment gets updated. Tests should pin down the sorted order against a plain sort, including equal keys resolved by the full row, and the text sizes for both kinds of lender.